The editor's configuration, program paths, text files, card link, frame cache and requests no longer live in process-wide globals. They are now values that main owns and passes down. The unit tests still assume process-wide state that a start-up reset clears. They need their own fresh set of these values for every test, so that cases stay independent and pass in any order.

Today the gtest listener's OnTestStart calls reset_to_startup_state, then resets the shared test scene and UI state. The start-up reset used to close the card link, clear the frame state and config, zero sync_enabled and wipe the exe folder, scene folder and data paths. Those pieces are becoming values passed in: send_scene_live takes the link, config, paths and texts, startup_scene the config, paths and texts, and save_scene_files the data paths, as arguments. So the reset can no longer reach them, and the tests need an owner for one set.

I'll keep a heap-held Test_app in this file and rebuild it at the top of OnTestStart, before the other resets, with an accessor for test files. Recreating the object is simpler than writing a reset for each part. The card link needs care, though. Its threads must be joined and the card library's handles closed before a new link is made, so I call reset_card_link on the old one before dropping it. On the first test there is no old app, so that step is skipped. The live-USB, key, UI and start-up tests must switch from the old globals to test_app(). A test should pin down that paths or config set in one case are empty in the next.